The playback cursor needs to follow what is actually heard. When the audio server is slow to take the sound, a position worked out from the wall clock runs ahead of the speaker and then stands still until the sound catches up. A moving cursor drawn from that position would then disagree with what the listener hears. The existing audio output test only checks that a tone plays, can be recorded back, and restarts and stops correctly. Nothing checks the reported position. I want a check that the position matches the heard sound at a burst's start and end within a small margin, never goes backwards, and never stalls for long, even when the speaker starts late.

The test for QtAudioOutput covers two cases today. PlayAndRecordBack plays a tone and records it back through the default input, which serves as a loopback of the speaker, then checks the tone's power. RestartAndStop checks that a second play cuts off the first and that stop gives no finished report. Neither looks at output.position(). The position can only be judged against the sound that reaches the speaker, so I reuse the loopback recording to measure it.

The test sound is two seconds long at Rate: silence, a 1 kHz burst made with Tone from 0.5 s to 1.5 s, then silence. The burst's true edges are at samples Rate/2 and 3·Rate/2. While it plays, I poll the QAudioSource and record, at each poll, the time from a QElapsedTimer and how many samples have arrived by then. In the same loop I record each reported position with the time it was read. After the run, I take the first and last recorded samples above 6000, which is half the burst's amplitude of 12000, as the heard edges. For a sample read in a batch, I estimate its arrival time by going back from the batch's arrival by its distance from the batch's end. The position at that time minus the true edge gives how far the cursor leads, in milliseconds.

The failure I care about only appears when the server is slow. So I suspend the default sink with pactl before play and resume it 400 ms later from a single-shot QTimer. A position taken from the wall clock would pull ahead during that gap and then stop while the speaker catches up. That is why I also check that positions never decrease, and that no run of identical positions lasts 100 ms or more while the position is strictly between 0 and the sound's length. Checking only monotonicity, or comparing against wall-clock time, would miss the fault or bake it in, since the wall clock is the suspect. The test needs pactl and a PulseAudio-compatible server, so I assert that the suspend command exits with 0 rather than letting it fail quietly.

Several edge cases shape the tolerances. The first sample above half amplitude comes at most a quarter period after the burst starts, which is a quarter of a millisecond at 1 kHz. The recording adds its own delay: the capture buffer is set to Rate/50 frames (20 ms) and polled about every 2 ms. That makes heard times slightly late, which shows up as a cursor slightly ahead. I allow 50 ms either way at both edges. The recording starts 300 ms before play so that the burst's start is never missed. I use first == 0 as "not found", which works because sample 0 falls in that leading silence. After finished, I keep polling for 300 ms past the last position so the recording covers the tail. The whole loop is capped at 8000 ms, and the test asserts that finished came.

I print both leads and the longest stall with printf, so a passing run still shows how close it came. That needs cstdio, utility for the pairs, and QProcess for pactl. The new case runs as a third scoped section after restart-and-stop in the existing test, so the loopback setup stays in one place.

Whether QtAudioOutput::position currently passes these bounds still needs a look. If it derives its value from elapsed time, it will need to use what the device reports as played.